An impulse file that contains a NaN or infinite sample gets merged into the composite. One such value turns the whole response, and with it the audio, into not-a-number. A section whose file delivers any non-finite sample should be left out, and the other sections should still be used.

Today ReadAndMerge opens the source, reads up to `frames` samples, and clamps to `delivered`. It rejects only an empty read, then hands the samples straight to MergeImpulse. A NaN or ±inf in the file spreads through the convolution into every tap. I want the check at this point, before the merge, so the bad file reads as kLeftOut and the accumulator stays untouched. Cleaning it up after the merge would lose the sections that were already good. I only scan the first `delivered` samples, because frames beyond those are ignored anyway. The scan checks isfinite, so NaN, inf and -inf are all caught.

The header comment on AddStageImpulse needs to list the new reason for leaving a section out. A file that is finite but huge can still overflow when narrowed to float, so the composite builder probably needs its own finite check. The test should try each bad value in an "-hq" file that opens fine. It should expect kLeftOut with no fall-back open, the earlier section left intact, and every source destroyed.